Picking and saving photos currently lives in the application layer. The "ImageFile" folder, the PNG-or-JPEG encoding and the photo picker are all tied to the application screens. The ID-card upload screen also keeps its own copy of the timestamped, collision-avoiding file naming. Other screens, such as the task pages that already pick photos, cannot share this cleanly. Each one ends up duplicating the logic or reaching into application code. The photo-file handling and the photo picker should become reusable platform facilities. The screens should keep the same behaviour: the same folder, the same encoding, and unique names per pick.

Right now IndentifyCardUploadImageViewController gets its folder from application::imageFileFolder(). It picks through application::choosePhoto from application/PhotoChoice.h and encodes with application::encodePhoto. It names files itself in uniqueFileName(). That function stamps the clock as yyyyMMddHHmmss plus ".png". If that file already exists in imageDocPath, it appends "-1", "-2" and so on. The folder and encoder sit in ApplicationViews next to a table widget, which is an odd home. The folder is documents()/ImageFile, created on demand. The encoder tries PNG and falls back to JPEG quality 100. NowWorkTableViewController also handles photos, but through a separate platform PhotoSource and its own QBuffer include. So the logic is scattered.

I'm moving the folder, the encoding and the unique naming into platform::PhotoFiles, in platform/store. The picker moves to platform::ui::choosePhoto. The naming takes the folder as a parameter, so it no longer depends on a member. I could have left uniqueFileName() as a member and only moved the folder and encoder. But the naming is exactly the part another screen would copy, so it belongs with the folder. The behaviour has to carry over exactly. That means the same ImageFile path, the PNG-first encoding with the JPEG fallback, and the second-within-the-same-second suffix so a quick second pick doesn't overwrite the first. The naming still reads platform::Clock::shared(), so tests can keep controlling time.

Other places need changes too. I remove imageFileFolder and encodePhoto, and their header comment, from ApplicationViews. UploadPhotoTableViewController switches to the new folder, encoder and picker. NowWorkTableViewController includes PhotoFiles and platform/ui/PhotoChoice and drops QBuffer. The Clock include in this file may now be unneeded; I'll check. Tests should pin down three things. The folder must resolve under documents()/ImageFile and exist after the call. Two names generated in the same clock second, with the first file present, must differ, with the second carrying a "-1" suffix. And encode must return PNG data for an ordinary image.